The hostile-host test for out-of-range sample rates is flaky when tests run in parallel. It counts the lines the plugin adds to the diagnostic log, `Debug.txt` under the installation folder, by measuring the file's size before the bad rate and reading what was appended after. Other tests write to the same shared log at the same moment, so their lines get counted too, and the "exactly one log line" check fails at random. The test should see only its own writes. That way it keeps pinning down that each bad rate is reported once, mentioning 8000..384000, whatever else is running.

Today `SampleRatesOutsideTheRangeSilenceThePluginWithOneLogLine` records `debugLog().size()` into `before`, sets the bad rate twice, and takes `debugLog().substr(before)` as the lines the plugin added. `debugLog` reads `Debug.txt` from `globalData().installFolder`. That folder is shared with every other test, and anything else writing the log between the two reads changes the newline count. The cause is the shared file, not the plugin, so moving the offset or retrying would not help. The test needs a log of its own.

The installation folder is a fixed-size char array in `globalData()`. I plan a small RAII guard, `OwnLog`. On construction it copies that array aside, makes a fresh directory with `mkdtemp` from a pattern under /tmp, and writes the new folder path, with a trailing slash, into `installFolder` using a bounded `snprintf`. On destruction it removes `Debug.txt` and the directory, then restores the saved bytes. I construct it inside the loop, after the 44.1 kHz warm-up play and before the first `setSampleRate`, so each rate starts with an empty log and the whole file counts as what was added. This needs `<cstdlib>` for `mkdtemp`. The guard restores the folder even when an assertion returns early. I should still check whether other code caches the log path or keeps the file open, because then the redirect would not take effect.

The test keeps asserting one newline per bad rate, even though the rate is set twice. It also keeps checking that "8000..384000" appears, that playback is silent, and that `globalData().sampleRate` stays 44100. This covers 1, 7999, 384001, 1e7, NaN, 0 and −44100.